CKivView still owns the file-menu flows: new game, save, load, the leave question and the random seed. The view is carrying file-handling duties it should not have. Those flows should live in their own object reached from the view. Listeners of the seed, such as the chronicle's log, must still hear about it when it changes.

Today Chronicle's constructor subscribes to CKivView::randomSeedChanged and, in the slot, asks m_view.RandomSeed() for the value to hand to m_log->SetRandomSeed. I am moving the new-game, save, load and leave-question flows off CKivView into GameFiles, which the view exposes through Files(). The seed belongs with those flows, because it is set when a new game starts or a file is loaded. So the seed's signal and its getter move there too, and every listener switches to view.Files(). I could keep a forwarding signal on the view, but that would leave two sources of truth. It would also defeat the point of slimming the view.

Other listeners need the same change. DifficultyMenu uses the seed both to know when to refresh the title and to read the value, and Ending reads it when it builds the summary window. CMainFrame's closeEvent now asks Files().MayLeaveGame(). Tests that start games call Files().NewGame. The log should still receive std::optional seeds, including an empty one for a game that is not random. A test should check that starting a seeded game updates both the log's seed and the title.